A graph shown in an image control is redrawn in full every time its state changes, even when one user action changes it several times in a row. Only the last drawing is ever seen, so the earlier ones are wasted work and make the interface slow. The picture should be able to hold a drawing it still owes and run it once, against the graph as it stands at the end of the action. Anyone reading the bitmap, its size or a pixel, saving it or drawing on top must still get the finished picture.

Right now TPicture does everything at once. Image() returns the bitmap as it is. Width(), Height(), Pixel() and SaveToFile read image_ directly. Canvas calls paint straight away. So a graph has to draw itself each time it changes, or readers would see a stale bitmap. Deferring the work on a timer would leave that same gap. What I want is a lazy drawing stored on the picture. Setting it calls Changed() so the control schedules a repaint and collects the drawing then. It runs the first time anything depends on the bitmap. A new request simply replaces one that has not run, which is what collapses several changes into one drawing.

Every reading path has to flush first: both Image() overloads, Width(), Height(), Pixel() and SaveToFile. Because the const accessors flush, the stored function has to be mutable. Drawing on top of the picture must come after the owed drawing, so the canvas gets a BeforeDraw hook that the picture points at its flush. The per-call painter in the canvas code runs that hook. The drawing itself uses the same canvas, so it would re-enter the flush. To stop that, the flush moves the function out and clears the member before calling it. SetPixels replaces the bitmap outright, so it drops any pending drawing instead of running it. SetSize needs care. It currently compares against Width() and Height(), which would now flush. An empty picture probably takes its control's size while the drawing runs, so SetSize should compare against image_ directly and avoid flushing in the middle of a resize. The graph side still needs a look to make sure it hands its drawing over this way and batches the canvas calls.

Tests should cover several points. Several requests in one action produce one drawing that reflects the final state. Width(), Height() and Pixel() on a picture with a pending drawing return the drawn result, including the size an empty picture takes. SaveToFile writes the drawn image. Canvas drawing after a request lands on top of it. SetPixels discards the request. A drawing that uses the canvas does not recurse.